The command-line tool only works when it's given an ICQ folder explicitly, and it applies tweaks without checking the ICQ version. I'd like it to locate the installation by itself, report installed versions, and refuse wrong versions the way the window does. Wrong versions should exit distinctly.

Today the CLI platform bundle carries only the file system, resources, system info and profile. Apply therefore has no registry, path-name or file-version services. It can only trust `--folder` or the settings file, checks the folder with IsIcqFolder, and runs ApplyTweaks without any version gate. The installation search and version check need a registry, path names, file versions and the program's own folder. So I'm extending CliPlatform with references to Registry, PathNames and FileVersions, plus a program_folder string that ends in a backslash. Threading them through this struct keeps RunCli's signature as it is.

I'm also adding an exit code for `find` when nothing is installed. It shares the value 1 with kExitRunFailed, which is acceptable because `find` never runs tweaks. Wrong version maps to kExitNotIcq. Callers that build CliPlatform need updating, probably the CLI's main and the tests. Tests should pin these things down:
- a wrong version leaves the target files untouched and exits with 2;
- a mismatched MCore.dll build is rejected too;
- `find` returns the registered location, or exits with 1 when there is none.